When a bound edit control holds text that its field cannot accept, and a post or a record move is started from elsewhere, the invalid text is silently thrown away and replaced. That operation should fail with the invalid-value message instead. The record should stay in edit mode on the same row, with the text still on screen, so the user's input is not lost.

Right now, on ActualizarRegistro, TEnlaceCampo calls control_.Escribir() whenever the control is modified and ignores the result. If the text cannot be converted or FijarValor throws, Escribir reports it and returns false. The dataset knows none of this, so Guardar or VerificarModoNavegacion carries on, the row moves or posts, and the control's text is overwritten. The link needs a way to tell the dataset to stop. Throwing straight from the notification loop could leave the other controls half-notified. So I'll have the link record a rejection on the dataset with RechazarActualizacion. A PedirActualizacion helper will clear any earlier rejection, notify the controls, and then, if a rejection was recorded, throw EConjuntoDatos carrying the stored reason. Both Guardar and VerificarModoNavegacion need to call that helper.

The caller now receives the message through the exception. So Escribir gets a `reportar` flag, and the link passes false so AlValorNoValido isn't also raised a second time. I guard against ConjuntoDatos() being null. The test should show that Guardar throws with kMensajeValorNoValido, that the state stays Edicion, that Siguiente throws and NumeroRegistro stays at 1, that the text is kept, and that the error handler count doesn't grow.